When the profile computation cannot write its files, it still damages the profile that is already there. The length and value range are reset before anything is written, so a failure leaves the profile window showing a broken profile. A results name that is the same file as the pen-plot file makes one file overwrite the other. A failed write can also leave a new results file next to an old pen-plot file, which looks like a matching pair. A failed profile should leave the previous profile and its files as they were.

Today `calcprof_by` resets `p.pmin`, `p.pmax` and `p.plen` on `dat30` first. Only then does it default the name and create the two `TextOut`s. So a failed `create` returns false with the old profile's range and length already gone. At the end it commits `res` and then `plt` one after the other. If `plt` fails, `res` has already been committed, and a new results file sits beside the pen-plot file of an earlier line. Nothing checks whether the user's results name and `profile.plt` point to the same file. If they do, the second write leaves one file standing for both.

I will work out `plt_name` before anything else and ask `file_clash` whether the results name collides with it. On a clash I report an input error and create nothing. The state reset moves after both creates succeed, and before the reset I take a full copy of `Dat30`. I put the copy on the heap with `make_unique`, because the struct holds up to `MaxProfilePoints` of data and is probably too large for the stack. For the end I want both files committed or neither, so I will use `commit_outputs` over both outputs instead of the loop. Whether it already reports the error itself needs a look. If it fails, I restore `p` from the copy. I also need to check that no other early return sits between the reset and the commit, because such a return would skip the restore.

Tests should pin down three things. A results name equal to the pen-plot path fails with an input error and writes no files. A failed create or commit leaves the earlier `pmin`, `pmax`, `plen` and profile values unchanged. A successful run still writes both files.